Several engine tests are flaky. They wait for a worker thread's state to reach zero and then check that the main window was told once that the thread ended. But the thread clears its state before it sends that notice, so the check can run too early. In the reply-queue failure test, the failed get is sometimes hit before the put thread has handled the reply's request. The put thread then reconnects and a second get thread appears. These tests should pass every time, whatever the thread timing, and should still check the same behaviour.

Today the tests treat `MQEState(...) == 0` as proof that a thread has fully finished. Straight after that they check `Main.Count(FM_GET_ENDED, r)` or `Main.Count(FM_PUT_ENDED, r)`. The engine clears the thread's state first and only then tells the main window that the thread ended. So there is a short window where the state reads zero and the count is still zero, and the `EXPECT_EQ(..., 1u)` then fails. This touches the end-of-get-thread check in the connecting test, the thread that has no retry interval, the idle-disconnect test, and the command put failure. The fix I want is in the test's wait and not in the engine. The order the engine uses seems deliberate. Each `WaitFor` predicate should therefore also require the matching count to be above zero. I keep the exact `1u` check afterwards, so a second, duplicate notice would still be caught.

The reply-queue failure loop has a different race. It calls `Rec.Fail("MQGET", reply, reason)` and then `ToOwnReplyQueue(r, 1, 36, 3)`. The failure is armed before the reply exists, so it can hit a get that happens before the put thread has served the reply's request. When that happens the connection is marked failed while a request is still pending. The put thread probably connects again to serve it, and that new connection starts its own get thread. The test then waits on a get thread that is not the one it meant to watch.

I don't want to loosen the assertions. Instead I'll make the failure fire only after the reply has been taken. Under `Rec.lock` I'll set `Rec.onCall` to watch for a successful `MQGET` on the reply queue whose `md.MsgId[0] == 3`. That id matches the last argument passed to `ToOwnReplyQueue`. Only when it sees that call does it arm `Rec.Fail` for the next get. The put thread has served the request by then, so the reason code applies only to the get that follows. The value of `reason` must be captured in the lambda, because the loop walks through `MQRC_HOBJ_ERROR`, `MQRC_Q_MGR_QUIESCING` and `MQRC_Q_MGR_STOPPING`. I still need to check whether `onCall` has to be cleared or replaced on each pass. Each new pass assigns a fresh lambda, but one armed on an earlier pass must not leak into later calls.

To pin down the behaviour, I'll record `r->putThread.hConn` before the loop. After each reason I'll check that the handle is unchanged, with a message naming the reason, so a silent reconnect shows up as a failure and not as a later timeout. The existing checks on `LS_UNAVAILABLE` and the "Error on MQGET from queue" text stay as they are.

There is also a related race in the clock helper. Under the manual clock, `ClockSleep` reports the sleep as asked before it computes its end time. A test that moves the clock as soon as it sees the request can move it before `end` is taken, and that makes the sleep longer. Computing `end` first and then calling `NoteAsked` closes that gap. The frozen and real-time paths should behave exactly as before, with `NoteAsked` still called before their sleep.

Each fixed test should be deterministic. It should wait until both the state and the notice are observable, get exactly one end notice, and for each failing reason have the get thread end with the original put connection still in place.